Several menu pictures fight with the text drawn over them. On the main menu the version line at the bottom right sits over the bush and the peeking eye, so it is hard to read. On the island map, the Main menu and New game buttons do not line up with the bottom panel. On the level-select screen, the white records, level number and mode names land on light parchment, and the two check boxes have no labels. The map also no longer shows level markers, so their picture is dead weight. All text should read clearly and the art should match where the screens place things.

This file draws the menu art with cairo and registers each picture with the Registry. The main menu's bush is a ring of six green circles around (705, 575) with radius 26. The version line is written in light grey from x 700, y 570, so it lands right on that bush, on green leaves. MenuEye draws a 34 by 22 ellipse with the face at y 38, scale 1.15, and that head reaches down into the same band. I want a dark surface under the version line. I'll add a dark rock ledge from y 560 down to the bottom, from x 660 to the edge. I'll move the bush up and right, to around (730, 546) with radius 20. The eye's head shrinks to a 30 by 15 ellipse at y 17 with the face at scale 0.9, so it peeks over the bush's top and stays clear of the text.

On the map, the other files drop the level markers entirely, and continuing now enters the village. The button places change to kMainMenuPlace {0, 43} and kNewGamePlace {331, 43}, with buttons 150 by 48. The current MapBack is a 472-wide rounded rect inset at x 4, with a parchment insert from 16 to 464. That layout fits the old inner-rim places of 22 and 308, not the new ones. I'll make it a plain wooden board 482 wide so that 331 + 150 still fits. Faint plank lines give it some texture. A framed name plate from x 160 to 322 sits between the two buttons, with "Island map" centred on it. The registered size of IMAGE_MAP_BACK must change from 480 to 482 along with it.

With markers gone, MapMarker and the IMAGE_MAP_MARKER animation go too. I could leave the picture registered, but nothing draws it anymore and it would only be another file written at start-up. Before removing it, I still need to check whether any resource list or id table names IMAGE_MAP_MARKER.

LevelFrame is parchment today, with a light plate for the number and a divider at x 205. The level screen probably writes its records and number in white, which vanishes on parchment. I'll switch the panel to PanelStyle::Wood and put a dark gradient board inside it, with a light outline. The number plate becomes a darker translucent box around where the number is drawn, at (60, 48) in a box 50 wide. The divider goes. The check boxes stand at (162, 129) and (200, 129), each 32 square, and they have no labels. I'll write "Normal" right-aligned at x 156 and "Relaxed" left-aligned at x 238, both at y 145, the boxes' vertical middle. That keeps each name six pixels off its box. I bake the labels into the frame rather than adding text widgets, since the frame already carries the fixed layout. LevelBorder's number plate has the same problem, a light parchment shade under a white number. I'll fill it with the same dark wood gradient and give it a matching outline.

Edge cases are mostly about fit. The board's plank lines and outline must stay inside 482 by 106. The eye's head must stay inside its own image; its size is set elsewhere and still needs a look. The new ledge must not cover the palms' trunks, which stand at x 40 and 770.

A test should pin the geometry the code relies on. The map panel's width should equal kNewGamePlace.x plus the button width or exceed it. The name plate should lie between the two button rectangles. IMAGE_MAP_BACK should register at 482 wide. IMAGE_MAP_MARKER should no longer be registered. Ideally a render check samples the pixels under the version line and under the mode labels, and confirms they are dark enough for light text.